The indexed-reference lowering is only checked against a handful of golden configurations. Much of its behaviour has no test at all: how new reference ids avoid ids already in use, how an existing runtime reference table and its required-features list are merged or cleaned up, which setter, expression and variable-target rewrites are refused, the limit on distinct keys, the key ordering, the format of constant-index ids, and how widget input bindings are handled. I want each of these pinned down by focused tests, so that later changes to the lowering cannot quietly alter document output or error messages.

The lowering turns indexed authoring sources (element selections on array parameters, nested index-then-member paths, expression operands) into plain parameter references, plus an indexed-references table under options.runtime. The existing GoldenConfigurations test compares whole lowered documents for a set of widgets. It says nothing about the edges: collisions with ids already present, a pre-existing runtime table, refusals, or the helper functions the lowering relies on. I plan several narrower tests, each of which reads back only the part of the output that matters.

For numbering, I add a parameter named indexed.ref000001 to the configuration before lowering. The first element reference must then skip to indexed.ref000002. The nested grid path gets indexed.path000001 because it uses its own counter, and the next element reference gets indexed.ref000003. For an existing table, the runtime holds a stale indexed entry, a list entry with listSelection, a button.command entry, duplicate and obsolete required features, and an unrelated "other" key. The expected result keeps the list reference ahead of the new ones, drops the stale indexed and button entries, rebuilds the features sorted and without duplicates, and leaves "other" alone. Two edge cases follow. With no indexed sources the runtime must stay byte-identical and the function must report that nothing changed. A table that ends up empty must be removed. A features list with nothing left must also be removed, leaving "{}".

The rewrite test is a table of widgets paired with either the expected compact widget or the failure text. It covers these cases: a press setter with a constant index, which becomes parameterId arr.1; a release setter with a parameter index, which must be refused with the server-managed hold message; expression operands being substituted; variable targets built from parameterSource, including the conflict with parameterId or field; and copied members such as initialValue keeping their original sources. To exercise an id that cannot be a single expression operand, I need a member name with a space. So the cellT type gains "top speed", and the builder maps [0].top speed to t0. The same id must still be accepted as a plain parameter source.

For the key budget I generate distinct expression indices, $i + k. 256 must succeed, and 257 must fail with kTooManyIndexedReferences. Using the constant rather than copying the text means the test keeps tracking the message. The same reasoning applies to kConditionBindingsUnsupported. I include builderbindings.h because one of these symbols, or the binding helpers, probably lives there. I still need to check that each name is reachable from this test.

utf16Less and constantIndexedID are exercised directly, without the surrounding fixture. Ordering must follow UTF-16 code units rather than UTF-8 bytes. That means a supplementary character sorts before U+FF01 but after U+D7FF, a prefix sorts first, and equal strings are not less than each other. For ids, -0.0 must print as 0, 2.5 stays fractional, and 1e21 must be written out in full. Bracketed numeric indices inside member paths become dotted segments, while a non-numeric bracket like [x] is left untouched and spaces survive.

Finally, I check widget input bindings. An empty inputBindings object is dropped silently, and the page compacts back to the plain widget. A non-empty one is refused with the unsupported-bindings message until condition bindings are actually resolved. The loops use SCOPED_TRACE so that a failure names the case.